The scheduler window and the new command-line tool must agree on which folder the program lives in. Today the window asks Qt for it, while folder logic sits in the UI layer where a Qt-free command line cannot share it. Both should resolve identically.

Right now the UI header declares `AppDirOf`, the folder of an exe path with a trailing "/", or "./" when there is no slash. The UI source defines it. `RunScheduler` does not even use it: it builds `appDir` from `QCoreApplication::applicationDirPath()` plus "/". That string also feeds `TSingleInstance::NameFor`. If the command line works out its folder some other way, the two sides could disagree on the folder, and on the single-instance name derived from it. I plan to move the folder logic into a platform-level unit with no Qt dependency. The UI header will re-export it with `using platform::AppDirOf`, so existing callers keep compiling. `RunScheduler` will ask the platform helper, with a null argument, for the same folder the command line uses.

The trailing slash has to stay, because code probably appends file names to `appDir`. A test should cover `AppDirOf` with and without a slash. It should also check that the platform helper's result for the running program ends in "/".